The sources for the channel-condition code and its neighbours do not follow one layout. Some lines run well past the width the rest of the project keeps to. Some short functions sit on a single line while others are written out in full. Long argument lists are wrapped in different ways from file to file. I want these files brought to one consistent style, with the same line width, brace placement and wrapping everywhere. That keeps future diffs small and reviews focused on real changes. Behaviour must not change in any way.

Today this file mixes two layouts. ToString, CChCnd::Reset and CChCnd::IsCanType each have their whole body on one line, while every other function in the file puts its body on separate lines. Several statements also run past roughly 100 columns. These include the m_div assignment in ParseScale, the final return in GetRangeValue that builds a substring from start and end, the k factor in AmpToPhys, and the m_channel assignment in ParseHead. The argument list of FormatLine is wrapped by hand, leaving uneven line lengths. The neighbouring files have the same problems: the count_if and any_of calls in CRecCnd, the lambda in ImportRelaySettings, one-line helpers like IsDigit and StartsWith, and the key tables in CRecCnd::ParseLines, which are packed two entries to a line.

Nothing here is a bug. The cost is in maintenance. Any edit near one of these lines pulls in unrelated re-wrapping, and reviewers have to tell layout noise apart from real changes. The fix is to pick one rule set and apply it: a fixed column limit, function bodies always on their own lines, wrapped expressions breaking after the assignment operator, and table initialisers one entry per line.

I would rather apply the formatter mechanically across the affected files in a single pass than fix lines by hand as I come across them. Fixing by hand would leave the same drift to come back. The pass should contain only whitespace and line-break changes. Then it can be reviewed as such, and any later change that alters logic stays separate and easy to read. I will not take the chance to rename things or tidy logic in the same pass, even where it is tempting, for example the repeated npos handling in GetRangeValue.

The spot that needs care is FormatLine. Its argument list is matched by position against a long printf-style format string. Reflowing it may only move line breaks: m_mat[2] joins the line above and m_visible moves up a line, but the order of every argument must stay exactly the same. Otherwise a %s would land on a number and the output would be corrupted. The string literal pieces of the format must stay as they are. The ternaries in ParseScale, AmpToPhys and GetRangeValue only gain a line break after the '=' or inside the call parentheses, so their grouping does not change. The comments, including the F/V note and the "MEMO " ordering note in ParseLines, must survive word for word. In ParseLines, the order of the textKeys entries matters, because "MEMO " has to be tried before "MEMO2 ". Splitting them one per line must keep that order.

Beyond this file, the same pass covers the CRecCnd sources, the relay-settings import and formatting code, and the number-parsing helpers. I still need to check whether other files in the project carry the same one-line functions or overlong lines. If they do, I should include them, so the style does not end up applied to only part of the code base.

For testing, the point to pin down is that nothing changed in behaviour. The existing tests for the formatting and parsing of channel lines, relay info rows and condition files should pass without any change to their expectations. A round trip through FormatLine and ParseHead is worth checking in particular, since it depends on argument order. The build should also show no new warnings. Running the formatter in check mode afterwards should report no differences, and that is the guard against the style drifting again.